When a property request fails, callers get only the library's message text. A caller that needs to act on the failure has to parse wording that may change, for example to learn which values did not converge and for which fluid. What is wanted is a structured account of why the last request failed, retrievable alongside the error text. The library's own failure record should carry its values in the caller's unit system. The layer's own failures (unit conversion errors, a missing library, unexpected faults) should be told apart from each other.

Today the layer keeps only ErrorCode and ErrorText, and every failure of the layer's own goes through a single-argument Fail. In this unit-conversion file, ConvertResult catches ConversionFault and reports fault.what() with no indication of its kind. I am adding a reason to LayerState beside the text, so every Fail call site has to say which kind it is. Here that means ConversionFailed. The CriticalPoint, RequestField and LimitsOf call sites elsewhere use LibraryUnavailable or Unexpected, and RequireEntry uses LibraryUnavailable.

The library's record holds values in library units, but callers expect values in the system they asked for. The result-code path of ConvertUnits already performs exactly that conversion for one letter: look up the letter, return the value unchanged if the letter has no units, otherwise call Convert with the system index. I am moving that into FromLibraryUnits so the record's values go through the same conversion as a "-X" result. This avoids a second copy that could drift. It can throw ConversionFault, so the caller must catch it.

A test should check three things. The record's values should come back converted: 500 stays 500 in mks, 0.5 in the default MPa system, and enthalpy is converted through the molar mass. Asking with a different text should return nothing. A failure without a record should come back known by its text alone.